The server offers no operator control over several resource limits: how many offline messages one sender may leave per recipient, how many logins may wait for a password check, how long an idle login dialog may stay connected, connections per address, total connections, and memory for clients that stop reading. Operators need these as command-line options, validated, so one bad actor cannot exhaust the server.

The command-line parser today accepts serving options such as --session-timeout and --offline-limit, each read through a bounded number() helper into a CommandLine field, and serve() copies those fields into the server options. The limits the server now needs cannot be set from the command line at all. I am adding --offline-sender-limit, --login-queue, --login-wait, --connections-per-address, --max-connections and --send-budget. Each gets a CommandLine field with a sensible default, a bounded parse, a line in the help text, and a copy into ServerOptions in serve(). The send budget is given in MiB and shifted into bytes as int64_t, so large values do not overflow int. --max-connections alone accepts 0, which means "derive from the open-file limit"; the others start at 1.

In the parser test I want to pin two things. First, all six options parse together into the right fields, compared as one tuple so that a swapped field shows up. Second, refusals: --login-queue 0 falls below its lower bound, and --send-budget many is not a number. Both must be rejected like the other bad argument lists.